When the host closes the editor while a gesture is still going on, the editor keeps state from that gesture after it is reopened. The cases are a module header mid-drag with its label following the pointer, a program button still held down, the pointer hovering with a tooltip and a highlight frame showing, and an open menu. Afterwards the reopened editor can show leftovers, or it can act on the button release that comes after the close. A close should end any gesture cleanly. The reopened editor should look exactly as it did before the gesture, with the same program and the same slots.

Today IGraphics::CloseWindow ends the hover and then calls DropCapture, which only calls EndEdit on the captured control and clears mCapture. The control that held the capture is never told that its press is over. IWMModuleSelector keeps mDropPosition and its left/right button flags, and it keeps its drag label in the info area, so the next time the window opens the selector still believes a drag is under way. TarnvaleEditor::CloseWindow simply forwards to the graphics. The highlight frames (the Voices Sum frame drawn on hover) and the info box survive the close and are painted again on reopen.

I think the right fix is to notify the control inside DropCapture through OnMouseCaptureLost, and to do it before EndEdit, with mCapture cleared first so that the control cannot come back into the capture path. Another option is to reset the selector's state from the editor's CloseWindow. That would only cover this one control, and any other control holding a capture would stay stale. Putting the notification in the graphics layer covers every control. The selector then overrides the hook: it goes back to kDropIdle, clears both button flags, hides the info area and redraws, and it posts nothing, so a cut-off drag never moves a slot. Because the handler touches state that the engine shares, I will hold the plug mutex around DropCapture in CloseWindow. That probably needs checking against the other callers of DropCapture, such as ReleaseControl and ForgetPointers, to see whether they already hold the lock.

On the editor side, CloseWindow should also call HideHiliteFrames and hide mInfoArea under the engine lock after the graphics window is gone. That way the hover frame and any info text disappear even when no capture was active, as in the tooltip case. Open menus and the tooltip should already go away with the window, since the dialogs are torn down there. The test will confirm that no menu levels are left.

Edge cases: the button is physically released after the close. The reopened window must not treat that release as a click on the next-program button or as a drop. The test moves the pointer away (to 600, 1000) before reopening, so it is really the selector's reset state that matters, not luck. The drag case needs the label actually shown before the close, otherwise it proves nothing. So the test asserts that the screen differs from the plain shot mid-drag.

The test loads an empty patch with one ladder filter, takes a screenshot of the idle editor and reads the chunk. It then runs four gestures, each ended by CloseEditor: a header drag, a held next-program button, a resting tooltip hover, and an open options menu. For the held gestures it releases the button after the close, then reopens. After each reopen it requires no menu levels, a screenshot identical to the plain one, the program still at kNumPrograms - 1, and an unchanged chunk. It skips on displays shallower than 24 bits because pixel comparison needs them.